Saving a print preview as PDF, and the other place that writes recorded pages to PDF, each do it their own way. The preview path writes a side file with an extra suffix and renames it by hand. When anything goes wrong, the user only sees "Impossibile scrivere il file …" with no reason. Both paths should write the PDF the same way. A failure should never leave a partial or stray file, and it should give a message that says why the write failed.

Today `ScriviPdf` in the preview form points a `QPrinter` at `File + ".part"`, paints through `stampa`, and then swaps the file in with `std::rename`. On failure it removes the part file and returns false, so the caller can only report a bare message. `RecordedPages::writePdf` does the same job again with `QSaveFile`, `QPdfWriter` and its own errno bookkeeping. Because `QPrinter` writes to a path rather than a device, it cannot go through the project's whole-file writer from `ScritturaFile.h`, which the CSV and text exports now use. That writer reports failures as `file::ErroreFile` with a message and a system code. So I'll give `PagineStampabili` a method that opens a `file::FileIntero`, hands its device to a `QPdfWriter` and paints each page with `disegnaPagina`. If `painter.begin` fails, it throws `ErroreFile` with code 0.

The writer must live in an inner scope so the PDF is finished before `conferma`. On a throw, `conferma` is never reached, so presumably the target is left untouched. The preview dialog then catches the error and shows `messaggio()`. `writePdf` maps a nonzero `codice()` to `sistema::causa` and otherwise uses the message. Tests should check that an existing file survives a failed write, that writing onto a directory reports a cause, and that a multi-page document comes out with every page.